The C tests hard-code temporary folders under /tmp and leave them behind whenever a test fails or exits early. I want each test's scratch folder created in the proper temporary location, with only a name prefix given, and removed automatically when the program ends.

Today this test declares gDir as a fixed "/tmp/morva-plugins-XXXXXX" template and passes it to make_temp_dir, which calls mkdtemp and exits with status 2 on failure. That ties every test to /tmp. Folders also pile up, because cleanup depends on each test calling remove_tree at the end, which a failed or early-exiting run never reaches. I am changing the shared helper to take a buffer, its size and a name prefix. The helper builds the path itself and records the folder in a small fixed table of up to TEST_MAX_TEMP_DIRS entries. An end-of-program hook then removes every recorded folder, whether main returns or something calls exit.

Because the path is now built at run time, gDir becomes a plain 256-byte buffer, and this file calls make_temp_dir(gDir, sizeof gDir, "morva-plugins"). Every other caller needs the same three-argument form. That includes the one that kept a 33-byte dir inside a struct, which has to grow to 256. Tests should confirm that each folder exists during the run and is gone afterwards, including after a failing check.